Writing a database backup handles its target names loosely. It checks and removes files by path, so it follows symbolic links and acts on whatever holds a name at that moment. A symbolic link, a named pipe, a folder or another user's file at the backup's data or index name is not caught before writing starts. Cleanup can also delete a file that appeared at a temporary name after the backup chose it. The backup should refuse such targets up front, say what is there, and only ever remove files it made itself.

Today `BackupDatabaseTo` works only with path strings. It reports a kept chosen file and any files to be replaced with `FileExists`. `TemporaryPair` picks a suffix of `kTemporarySuffix`, the pid and a counter until `FileExists` is false for both names. `Remove` calls `RemoveFile` on those paths. If the index has already been renamed into place and the data rename then fails, the index path is removed with `RemoveFile`. Each of these calls resolves the whole path again, follows a final symbolic link, and acts on whatever has the name at that instant rather than on what the backup created.

That is the root of the problem. A name that was free when the suffix was chosen may be taken by the time `OpenObjectDatabase` runs, and then the engine opens an existing file instead of making one. Later, `Discard` would delete that stranger's file. The same holds for the stray index: something put at the target name after the rename would be the thing removed. Targets that are links, pipes, folders or foreign files are only noticed when the final renames run, or not at all.

I plan to open the destination folder once through `gxFolder::OpenFolderOf` and address every name as a leaf in it, using `Look`, which does not follow the last step. Before anything is written, each target whose entry yields non-empty `gxEntryNotOursText` is refused. The user sees a message naming the target and what it is, and nothing is written. For the temporary pair, a small record keeps each file's name and its device and inode as seen right after creation. Removal then goes through `RemoveFileIfSame`, so only that exact file is touched. Simply swapping `FileExists` for an lstat-style check would still re-walk the path each time and would leave the window between check and use open. Anchoring on one folder handle and checking identity closes that window.

`Create` needs to confirm that it really made both files. After opening, I record both entries. If `ExistingFile()` reports an existing file, or either entry is not the user's own regular file, the database is abandoned rather than closed, so the file is left as it was. Both records are then marked unknown, so `Discard` removes nothing. The error reads "Error creating file" plus the data name, with code 0. For the stray index after a failed data rename, I copy the index record and set its name to the final index name. This relies on a rename keeping the inode, so the identity check still matches. `NameOf` takes the text after the last slash; a path with no slash yields the whole string. The chosen path differs from the data path only by extension, so I look it up in the same folder. `TemporaryPair` holds a reference to the folder, so the folder must be declared before the pair and outlive it. If the folder cannot be opened, the backup stops with "Error opening the backup copy!" and the exit note.

The same move to folder entries applies to CSV export, CSV import and the no-wait open helper. I should check that `gxEntryNotOursText` returns empty for the user's own regular file and look at what it says for the kind the other callers treat as "other".

Tests should cover several cases. A symbolic link, a named pipe or a folder at the data or index name is refused with the message, nothing is written, and the pipe is never waited on. A file planted at the chosen temporary name between choosing and creating survives, and the backup reports the creation error. When the data rename fails after the index rename, the index is removed only if its inode matches. Replacing the user's own regular files still works, along with the "Replacing existing file" and "is kept" status lines.